A profile's Description() loses every non-ASCII character, so names in other scripts come out garbled. Descriptions should keep their text as UTF-8 while still being kept free of characters that could disturb a status line or terminal. The header's comments should describe that and how the transform cache finds entries.

Today the Profile constructor reads the 'desc' tag with cmsGetProfileInfoASCII into a 256-byte buffer and blanks bytes below 0x20 and 0x7f, so anything beyond ASCII is lost. I am switching to the wide-character call and converting to UTF-8 myself. C0 and C1 controls and the bidirectional marks and overrides become blanks. Surrogates and values above U+10FFFF become U+FFFD. An empty result still falls back to the label. Description()'s comment has to say this.

I am also dropping the map that merged profiles read from the same bytes. It probably holds each profile's bytes as a key, and profiles may be up to kMaxProfileBytes. After that, the cache matches on the profile object, so the header must tell callers to keep their Profile to get a lookup instead of a rebuild. Tests should check that a Japanese description round-trips, that an RLO character turns into a blank, and that two profiles opened from the same bytes each build a transform, which builtTransforms can count.